When an edit begins above the visible window and reaches into it, for example replacing a block that crosses the top of the view, the announcement reports only an insertion at the window's start. It never says that the text the reader had been seeing there is gone. A screen-reader user hears new text appear with no hint that anything was replaced. The announcement should say that the first line the window showed was replaced by the new first line now in the window.

Today `NoteInserted` clips an edit to the window. When `change.at` lies before `window.start`, `from` becomes the window start. Because `from != change.at`, the removed text is left empty and the edit is told as a pure insertion, as the old comment says. Nothing reached the window's removed part, so it cannot be reported. The span built in `NoteRemoved` keeps only the text removed starting at `start`, and that text mostly lies above the window.

My plan is that when `NoteRemoved` opens a span with `start < window.start`, it also records the head of the window as it stood before the edit: up to `kSampleBytes` from `window.start`, capped at `window.end`. When `start` is inside the window, `headEnd` is 0 and the range is probably empty. I need to confirm that `TextRange` handles an end before its start. The span struct in the header gains a field for this. I prefer this to reusing `removed`, because that text starts above the window and says nothing about what the reader actually saw. The head is captured only when the span opens, so later edits in the same batch do not refresh it.

In `NoteInserted`, an edit that starts before the window is always sampled to `kSampleBytes` and reduced to first lines, even when it is `whole`. That gives "this line replaced that line" rather than a flood of text. Edits that start inside the window behave as before. Tests should check three cases: a replacement crossing the window top yields position `IndexOf(window.start)` with the old and new first lines; an edit inside the window is unaffected; and a large crossing edit is still trimmed to one line.